The test sysfs fixture cannot describe the power setups we now need to cover. Its fixture machines only model hwmon sensors, and it has no way to create symbolic links. That means a laptop charging over USB-C Power Delivery cannot be modelled: Type-C ports, the USB devices attached to them, and the links between the two. A full battery on a mains adapter that reports energy_* attributes instead of charge_* ones cannot be modelled either. Tests for charging and USB-C detection need fake trees that are realistic, with links, so they can exercise how a real kernel lays these out.

Today the fixture can create hwmon entries, power_supply entries and powercap entries, write and read plain files, and check for or remove paths. Everything it produces is a regular file. The canned machines (nct6775Desktop, applesmcLaptop, fanlessMachine and the rest) describe only temperature and fan hardware. Nothing models a USB-C charger or a full battery, and nothing can express how the kernel joins a Type-C port to a USB root port.

That join is the real need. On real systems, /sys/class/typec/portN either carries a link such as usb3-port2 into a root port under /sys/bus/usb/devices, or the root port carries a connector link back to the Type-C port. Code that wants to know what sits behind a port has to follow those links. Writing a file in place of a link would not test this. So the fixture gets a link method that creates the parent directories and then a symlink holding the target exactly as given. Relative targets therefore resolve the way they do in sysfs. I put the declaration in the header with a one-line comment saying the target is stored as written.

The usbCChargingLaptop machine has several parts. It has a coretemp sensor, an online Mains adapter and a charging BAT0 that reports charge_now, charge_full, charge_full_design and current_now, plus cycle_count and health. It also has two ucsi-source-psy USB supplies. The first is online at 20 V with voltage_max and current_max and a usb_type of "C [PD] PD_PPS". The second is offline at 5 V with "[C] PD PD_PPS". The bracket marks which type is active, and parsers must handle that.

Two Type-C ports get data_role files, and I connect them to USB deliberately in both directions. Port1 links forward to usb3-port2, whose state is "configured". The usb1-port1 root port links back to port0 through its connector. Behind usb3 there is a hub, 3-2, with class 09 and a 3-2:1.0 interface also of class 09. Behind the hub sit two Pixel 7 devices, one with a trailing space in its product name. That tests trimming and probably duplicate handling. On usb1, 1-1 is a YubiKey, and 1-3 is an integrated camera that hangs off no Type-C port at all. It is there so that a test catches code that lists every device instead of only those under a port's root.

The fullOnPowerLaptop machine is the opposite case. It has an AC supply and a BAT1 with status "Full", power_now of 0, capacity 100, and energy_now equal to energy_full, which is below energy_full_design. It also has voltage_min_design and the health text "Calibration required". It tests the energy_* path, which needs no current figure, and a health string that is not "Good". A zero power reading must not become a division or a time estimate.

Tests built on these machines should pin down several things. The charger wattage should come from voltage_now times current_now. Only the online USB source should count. Devices should be attributed through both link directions, with the hub itself excluded and the unrelated camera ignored. Capacity should read correctly from both charge_* and energy_* attributes. The symlinks need a root that is a real directory, which the fixture already provides. Whichever code consumes these machines still needs a look to confirm it reads links rather than files.